The PKCS#11 token tests install their own PIN-prompt host table by opening the token module themselves with dlopen and calling its host entry point by name. First they have to force pal to load the module through a throwaway verify-context acquire, so that pal's own host setup runs before the test's table overrides it. This is fragile and duplicates loading logic that pal owns. Tests should be able to swap the provider host, and restore it, through pal directly, with no ordering trick and no direct module poking.

Right now TokenTest::InstallHost acquires and releases a CRYPT_VERIFYCONTEXT just so pal loads the token module and installs its default host. Only after that does it call ModuleSetHost. That helper builds a path from NPQ_TEST_PROVIDER_DIR and pal::kTokenModuleFile, dlopens it with RTLD_NOW, and looks up NPQ_PROVIDER_HOST_ENTRY_NAME. RemoveHost reopens the module the same way to pass nullptr. The test depends on dlopen returning the same handle pal holds, and on pal setting its host only at load time. If pal later reloads the module or sets the host lazily, pal overwrites the test's kHost.

I'd rather have pal own the installed host: a pal::SetProviderHost call in a new pal/provider_host.h that records the override and forwards it to the module. That holds whether the module is already loaded or is loaded later, and it avoids exporting more test-only knobs from the module. With that in place the fixture just sets g_script and calls pal::SetProviderHost(&kHost). RemoveHost calls it with nullptr. The priming acquire and the dlfcn include go away.

On the pal side, passing nullptr should probably restore pal's default host, not leave the module with no host at all. A later module load must pick up the current override. Tests should check three things. A PIN prompt reaches AskPin when the override is installed before any Acquire. WithPinPadNotice still fires for pin-pad tokens. After RemoveHost, prompts no longer go through the script, so g_script is never touched once it is reset.